The About dialog has its own inline logic for centring itself on its parent's screen, or on the primary screen when there is no parent. Other launcher windows need the same placement. The logic should live in one shared place so every dialog opens centred the same way.

Right now TfrmAbout::showEvent calls adjustSize. It then picks a screen: the parent widget's screen if there is a parent, otherwise QGuiApplication::primaryScreen. If that screen isn't null, it moves the frame geometry's centre onto the centre of the screen's available geometry. This is correct, but it's tied to this one dialog. Any other launcher window that wants the same behaviour would have to copy it. I'll move it into a small shared CentreOnScreen helper that takes the widget and an optional parent. The dialog then just makes one call, and its QGuiApplication and QScreen includes go away.

The helper has to keep the same edge cases. A missing parent falls back to the primary screen. A null screen means no move. It must centre the frame geometry, not the client geometry, so title bars are included. It has to run after adjustSize so the size is final. Other dialogs that centre themselves probably need to switch to the helper too; that still needs a look. A test should check that a shown dialog's frame centre matches the available-geometry centre, both with and without a parent.